After the Install/Replace model chooser or the texture-pack zip chooser closes, clicks made while the file dialog had focus, or a mouse button still held in the frames after the one that opened it, can leak into the hub page and press buttons. Those inputs should do nothing, so returning from a chooser never triggers an unintended action.

Today the settings tab and the texture packs page call discardQueuedInput() right after chooseFileDialog returns. That helper comes from ui/frame_events.h, a page-level view of queued events. It clearly does not cover what the window sees: a button held across the frames after the chooser opened, or a click the window receives once focus returns, still reaches ImGui and can hit hubButtonEx widgets. The window owns the real input state in HubWindow::Impl, which already has a forgetEarlierInput. So I want the page to ask the window to forget, not try to filter on its own.

I'm giving HubPage a std::function<void()> forgetEarlierInput that HubWindow::open wires to d.forgetEarlierInput(). Then both chooser call sites call it, and the frame_events.h include goes away because nothing here uses it. A callback keeps the page free of any window dependency, so tests can build a page without a window. One catch: if a page is built without setting the member, calling an empty std::function throws, so every constructor path probably needs a look. A test should open a chooser, press or hold a button across its return, and check that no page button fires.